The staggered-diamond placement math (a tile's left edge and its row's vertical middle) is written out separately in the tiled map, the iso map, the overview, the editor picker and the export and raster tools. One shared definition is wanted, so that drawing, picking and exporting cannot drift apart.

Right now `NYM_TiledMap::tileToScreen` works out x as `col * w`, plus half a tile on odd rows, minus half a tile. It works out y as `h * row / 2 - h / 2`. The same left-edge expression appears nearly word for word in `NYM_IsoMap`, `MapOverview`, `TilePicker`, `TmxExporter` and `MapRasterizer`. Some copies go through a local `isOdd` and some use `row % 2 != 0`. Nothing is broken yet, but any fix to one copy would quietly desynchronise what the engine draws from what the editor picks or the exporter writes.

I'll add a small shared header with two functions, `diamondLeft(col, row, w)` and `rowMiddle(row, h)`, and have every call site use them. Each site keeps its own offset: here the `- h / 2`, elsewhere `+ h / 2` or none. I'm not folding those offsets in, because they differ by caller and hiding them would make each site harder to read.

The helpers must reproduce the integer truncation exactly: `w / 2` for odd widths, and `h * row / 2` rather than `row / 2 * h`. They must also treat odd negative rows as odd, as `row % 2 != 0` does. I still need to check whether this file's `isOdd` has other users before I drop it.

A test should pin `tileToScreen` results for row 0, an odd row, and an odd tile width.